The studio window works only offline today. Plans live on this computer, there is no way to sign in to the plan service, and nothing can be opened from or exported out of a teacher's cloud plans. Teachers who keep their plans on the service need to sign in at startup with the service URL and their token, pick and open cloud plans, and export a cloud plan with all its files into a package. Menu entries should also make sense for the current state: cloud entries only while signed in, and plan entries only while a plan is open.

Right now the window builds its controller and resource manager on an OfflineNetWork, so no request ever reaches a server. The File menu offers New, Open Package, Open Plan Folder, Save, Save as Package, Import, Export, Rename, Delete, Close and Quit, and every entry is always enabled. Export is wired to askSavePlanCopy with a tooltip saying it writes the open plan into a package, which makes it the same thing as Save as Package. Rename, Delete and Close do nothing useful without an open plan. Those handlers already return early when no plan is open; deletePlan checks hasOpenPlan first, for example. The menu still offers them anyway.

The core of the need is the network object. I swap the OfflineNetWork member for a YRHttpNetWorkManager. The resource manager and the teaching-plan controller both take m_network.get(), so their construction stays as it is and only the owned type and the include change. The header moves its forward declaration and unique_ptr type to match. Signing in goes through the manager, and its answer arrives on signInFinished. I connect that in wireController to a new takeSignIn slot, so the window learns the session alongside the controller's other signals. The window also gets its own public signIn, isSignedIn and signInFinished, so main's new --cloud and --token options can call it after show(). main refuses to start when only one of those two options is given.

For the menu I could check state inside each handler and show a message, but disabling entries tells the teacher up front what is possible. So buildMenus collects the QAction pointers that add already returns into two lists. m_cloudActions holds the new "Open Cloud Plan…" entry on Ctrl+Shift+O, which leads to chooseCloudPlanToOpen. m_planActions holds Save, Save as Package, Rename, Delete Plan and Close Plan. A new updateActions enables the cloud list from isSignedIn() and the plan list from hasOpenPlan(). I call it from updateTitle, because that already runs whenever the open plan or its modified state changes, so I avoid adding another set of hooks. A successful sign-in also has to refresh the actions; takeSignIn should end by calling updateTitle or updateActions, otherwise the cloud entry stays greyed out.

Export changes meaning. It now goes to askExport. When signed in, that function lets the teacher pick a cloud plan and fetches it with all its files into a package. When not signed in, it falls back to the open plan, as before. The tooltip says this, so I keep Export out of both lists: it has a sensible action in either state. Since it can export the open plan, it probably should not be enabled with no plan and no sign-in. For now askExport has to handle that case gracefully, most likely by going through askSavePlanCopy's own check. Import, New, Open and Quit stay always enabled.

Elsewhere in the window, deletePlan now asks about removing the plan from the cloud as well when signed in, and it passes the cloud id on to deleteCloudRecord. A sign-in leaves uid and ResourceDomain on the application object, so the test fixture clears those between tests.

Tests should confirm four things. At startup with no plan and no sign-in, the plan entries and the cloud entry are disabled. Opening or creating a plan enables the plan entries, and closing it disables them again. A successful signInFinished enables the cloud entry, and a failed one leaves it disabled. Export still writes a package of the open plan when the teacher is not signed in.